The calculator is learning a parallel operator "||" (typed as "||" or "∥", for values like 2||3), along with the functions conj and exp. The input repair step still treats these as if they did not exist. It puts a "*" between "conj" and its bracket, and it appends a "1" to a trailing "conj", because it reads the "j" as an imaginary unit. It does not insert the implicit "*" in "2exp(1)". It also ignores a doubled or dangling parallel operator. Input using these features should be repaired the same way as the existing operators and function names.

In this file the evaluation holds the parallel operator as a single "|". The repair helpers only know "*" and "/" as multiply/divide characters: isMulDiv, the "*" and "/" cases of repairNeeded, and isDangling through isMulDiv. So "2*|3" is never flagged, and a trailing "|" is not dropped in fhzqx. The evaluation passes treat "|" at the multiply/divide level. I will add "|" to isMulDiv and to the "*"/"/" case in repairNeeded, and then the existing doubled-operator and dangling-end handling covers it. The message that names a missing operand and the sign splicing after an operator need "|" too, and those probably live in other files.

conj is the only function name that ends in a letter the repair treats as special. repairValues inserts "*" before "(" whenever endsValue(out) holds, and a trailing bare "j" gets its coefficient "1" in fhzqx. Both misread "conj". I will add a small check, endsWithConj, which uses functionNameAt on the last four characters and tests that the fourth is a J. That keeps it case-insensitive, like the other names. I will use it to block both the "*" and the "1". I prefer this to teaching endsValue about names, because a bare "j" before "(" must still get its "*".

For exp, the "e"/"E" case in repairNeeded currently shares the handling of "^", ")" and "!" and never looks for a name. A name after a value needs the implicit "*". I will give "e" its own check: after a digit, a ")" or "!", or a "j", if functionNameAt finds a name here, a repair is needed. Plain exponents like "2e3" must not be caught by this. Tests should cover "2||3", "2*|3", a trailing "2|", "conj(3+4j)" and "CONJ(1)" with no "*", a lone trailing "conj" with no "1", and "2exp(1)", "(2)exp(1)" and "jexp(1)" gaining "*", while "2e3" and "2ej30" stay as they are.